When the store's table files differ from what their last save recorded, the window has no way to ask the user what to do. The load simply fails, or the files are treated as they are without a word. The user should be told which files differ and should be able to choose one of three things: accept the files as they are, keep a copy of each changed file and then accept, or refuse. Refusing should still show the tables but never save over them.

Import messages also need tidying. A failure should name its file only once. A log that was imported before should be marked as counted again. A compressed log that was cut short should be reported clearly.

Today the header only holds the texts for the import questions and a few counts. Nothing in it words a question about tables that differ from their manifest. The window now catches an ErreurManifeste from InitListes and has to put a question to the user whose buttons read as their actions. So I am adding QuestionManifeste, which takes the message of the error, and three string_view constants for the answers: kReponseAccepter, kReponseGarderCopies and kReponseNePasAccepter. The same constants label the buttons, and kReponseGarderCopies and kReponseNePasAccepter are quoted inside the question text, so the two cannot drift apart. I am also adding TexteTablesNonAcceptees, shown after "Non", and TexteCopiesGardees, which lists the copy names and switches between singular and plural. That needs vector in the header. Keeping the wording here rather than in the window matches how the other messages are done and lets the texts be tested without Qt.

For imports, a message that names its file should not gain a second "FICHIER : " prefix. MessageDuFichier returns the message untouched when it already contains the file's name, and otherwise prefixes it. TexteDejaImporte reuses the existing Quand formatting, so "07/12/2026 02:00:13" reads "le 07/12/2026 à 02:00". TexteCompresseCoupe starts with the file's name.

Tests should check four things. First, a message that contains the path is kept as it is, and one that lacks it gets the prefix. Second, the already-imported date is reworded as expected. Third, the question begins with the differences followed by a blank line and quotes the "Garder une copie" and "Non" labels. Fourth, the copies text reads correctly for one copy and for two.